The slot machine test file does not match the project's formatting style. The include of "GameHarness.h" sits out of alphabetical order, and one drawScorePanel call is wrapped by hand in an odd way. It should read the way the formatter would leave it, so that running the formatter leaves the file alone and reviews show only real changes.

The file lists "GameHarness.h" first among its local includes, ahead of "CardTable.h" and "FlatPictures.h". A sorted block puts it between "FlatPictures.h" and "InkOffPaper.h". Inside the frame-drawing slot, the call to game->drawScorePanel hangs the QImage(":/img/slot/SCORE") argument and its .convertToFormat(QImage::Format_ARGB32_Premultiplied) chain under an alignment the formatter would not choose. I move the include and break the call after the opening parenthesis, with &painter on one line and the image expression on the next, both indented one level. The other game tests and sources probably need the same cleanup: include order, template declarations joined to one line, and builder chains split one call per line.

Nothing here changes behaviour. The include set stays the same, and the same image converted to the same format reaches drawScorePanel. The existing QCOMPARE of frame() against reference should pass as it does now. No new test is needed, only a clean build and a formatter run that makes no further edits.